Fetching a CRL or an OCSP answer can take far longer than the configured timeout. The limit today applies only to each individual wait, so a server that sends data slowly can keep a fetch going without end. Nothing caps how large a downloaded CRL or OCSP response may be. Only plain "http://" addresses work for CRL download and OCSP. I want one time limit that covers each whole exchange, and a size limit on CRLs that callers can change. Timeouts and oversized answers should get their own error codes, distinct from a generic failure. "https://" addresses should work for CRL download and OCSP.

Today the header describes CRLSSL_DEFAULT_TIMEOUT_MS as the bound of every network wait: connect, each read, and the LDAP bind and search. In ssl_get_from_uri, that one value goes into connect_timeout_ms and receive_timeout_ms of the HTTP options. The LDAP path builds a single timeval from vn_crl::timeoutMs() and reuses it for each step. The OCSP path turns the same milliseconds into whole seconds for OpenSSL. So every individual wait is bounded but the sum is not. A peer that sends a byte just under the limit each time keeps the fetch alive as long as it likes. Nothing bounds the body length either, apart from the UINT_MAX check in ssl_get_from_uri. The only failure code a caller gets is CRLSSL_FETCH_FAILED (-1), so it cannot tell "too slow" from "too big" from "broken".

I want one deadline created at the start of each exchange, with every later wait given only the time that remains. For HTTP that means a total_timeout_ms next to the per-step timeouts. For LDAP I can compute the connect limit from the time left and wait for the whole search answer with ldap_result until the deadline. If the deadline passes, I abandon the request. For OCSP I pass OpenSSL the whole seconds left, never 0, because to OpenSSL 0 means no limit. I considered making the existing per-wait timeout shorter, but that would still not bound a slow trickle, and it would break slow but honest servers.

For size, the CRL limit should be a process-wide setting like the timeout. I plan a setMaxCrlSize/getMaxCrlSize pair where 0 restores the default. This follows setTimeout, where values of 0 or less restore the default. The default is 64 MiB, the same as CRLSSL_MAX_FILE_SIZE for local files. HTTP gets max_body_length. For LDAP, I set the sockbuf's maximum incoming message size and make it non-blocking, so ldap_result does the waiting within the deadline. An oversized message shows up as ERANGE, and I map it to its own outcome. OCSP responses get a fixed 1 MiB cap, since they are small by nature.

The new codes are CRLSSL_FETCH_TIMEOUT (-2) and CRLSSL_FETCH_TOO_LARGE (-3). They are negative and small, so they stay clear of -1 and of the 0x8000xxxx codes. In ssl_get_from_uri, the HTTP error_number decides which code to return, and the failure is now logged as an error rather than at debug level. Callers of LoadCrl, LoadFromHttp and LoadFromLdap still need a look. Any caller that compares against -1 exactly would now treat a timeout as something other than a failure.

HTTPS for CRLs is mostly a matter of accepting the "https://" prefix, since the HTTP layer already goes through one request function. For OCSP over TLS I need my own exchange on the connected socket. It starts TLS with the responder's host name, checks against the system trust store, POSTs the DER request with HTTP/1.0, and reads the whole answer under the deadline and the 1 MiB cap. Then it parses the status line and decodes the body only on "200". The socket must be closed on every path, and the DER buffer freed with OPENSSL_free. The header comments need rewriting to describe the deadline, the size limit, the new return codes and the accepted schemes.

Tests should pin down several cases. A server that keeps sending slowly past the deadline yields CRLSSL_FETCH_TIMEOUT, for HTTP and LDAP alike. A body one byte over a lowered setMaxCrlSize yields CRLSSL_FETCH_TOO_LARGE, and one at the limit succeeds. setMaxCrlSize(0) brings back the default. An "https://" CRL address is accepted, and an unsupported scheme still gives -1. An OCSP responder returning a non-200 status or a body over 1 MiB is reported as a failed exchange.